The about-window colour test repeats the same setup in two nearly identical blocks: one sets the desktop palette before the window is made, the other changes it while the window is open. The duplication makes the test harder to read and maintain. It should state each scenario once, and both scenarios must still check that the text and button stay readable on the grey background.

Today TextAndButtonReadableOnTheGreyBackground has two scoped blocks. Each block builds a frmSplash, shows it, waits for it to be exposed and calls expectReadable. The only difference is where the ApplicationPalette for desktopPalette(GetParam()) is created: before the window in one, after the show in the other. The first block also skips processEvents. I want a single loop over a bool "before". The palette goes into a std::unique_ptr so I can create it on either side of the window setup and it still lives until the end of the iteration.

Once the two blocks merge, the "before" case also calls QApplication::processEvents before checking. That should do no harm and keeps the two cases the same. Order at the end of an iteration matters: the palette pointer is declared before the splash, so the splash is destroyed first and the palette is restored after it. A SCOPED_TRACE per pass keeps failure messages able to tell the cases apart. A comment above the test names the two cases the loop covers. The assertions themselves stay as they are.